The data checker accepts any whole number for the counts in table 1 of the structural formats. Load cases go up to the largest int, and natural modes, buckling modes and natural frequencies have no upper bound at all. A file of a kilobyte can ask for a million load cases, or for modes near two billion, and it passes the check even though the package could never honour it. Such counts should be refused at their own line, with a message that gives the value and the most a data file may ask for. Formats that fix a count, such as zero load cases, should keep their current message.

Today `General(minCases, maxCases)` builds the "Load cases" item with `Rule::Whole`. `Statics()` passes `std::numeric_limits<int>::max()` as the upper bound, so any positive int is accepted. The modes rule in `For` is `Rule::Whole("Natural modes", dynamics ? 1 : 0)`, and the buckling-modes item in case 15 is `Rule::Whole(..., 1)`. The same goes for natural modes in case 8 and natural frequencies in case 12. All of these fall back to the default maximum of `Whole`, which is also int max. The checker therefore reports nothing for a count the rest of the package cannot possibly serve. Whatever reads the file next would then try to size storage from that count.

The fix is to give each of these counts the package's real ceiling. I want the ceilings kept in one shared place, a `CountLimits` header, so the checker and the code that reserves memory agree on them. The mathematical formats need the same treatment for harmonics, iterations, subdivisions, steps and mesh intervals, so the header serves both files. Here I use `CountLimits::LoadCases` in `Statics()` and `CountLimits::Modes` for natural modes, buckling modes and natural frequencies.

I could just pass the limit as the max to `Rule::Whole`. But `ValueRule::Read` would then word the fault as "must be from 1 to N, not X". That reads as if the format itself defined the range, not the package. A new `Rule::Count` sets `Limited` on top of `Whole`. `Read` can then say "Load cases is 1000000; a data file may ask for at most 1000". That points the user at the package limit as the reason the file is refused. The values below the minimum keep their existing wording, because the new branch only fires when the value is above the maximum.

The edge case I have to watch is `General(0, 0)`, which cases 8 and 12 use to fix load cases at zero. Because `General` now always builds a `Count`, those rules become limited with Min equal to Max. `Read` therefore skips the new message when `Min == Max`, and lets the limited rule fall through to the ordinary range branch only in that case. The old "must be 0, not X" text stays. Values near int max also matter. A file that asks for 2147483646 load cases, or 2147483647 subdivisions, must still parse as a number and then be reported as above the limit, not rejected for some other reason. The modes rule keeps its minimum of 1 for dynamics and 0 otherwise. Only the top end changes.

A few things still need a look. Whatever reads these counts later should use the same `CountLimits` constants. Any sound test data that asks for more than the new limits has to be checked too, since such a file would now fail. The `std::optional<DataFormat> For` formatting around case 5/15 gets reflowed because the buckling rule line grows, with no change in meaning.

Tests should pin down the line and the message for out-of-range counts. That means a million load cases (line 6, "at most 1000"), load cases near int max, and ten thousand buckling load cases. They should also cover natural modes of 201 in the dynamics file and 100000 natural frequencies in the shaft file, each at line 11. The values exactly at the limits should still pass, and the sound files for each type must keep checking clean. I also want a check that the zero-load-case formats still give their fixed-value message.